On desktops with wider default fonts, the two path labels on the main form are cut off. Several controls that show no text, such as the page tree, the lamp arrows and the key lists, have no names for screen readers. Labels are not tied to the fields they describe. "Project Type:" should not accept typed text. The form should read fully and be accessible.

Today the header documents that the main form keeps every control in pixels, scaled from dialog units (x 1.5, y 1.625) on a fixed 918 x 735 form. That works while the font matches what the template assumed. A wider desktop font, though, clips the two path labels inside their fixed rectangles. I want those labels to start at their group's margin, so they get the extra width. The fields beside them then start further right but keep the right edge they had, so nothing else on the form moves. This is better than putting the whole main form under Qt layouts, which would drop the pixel fidelity the comment promises. The pages and the power wave dialog already use layouts and stay as they are.

For accessibility, every label becomes the buddy of the field it names. Labels that name no field, such as "upg info:" or a status line, stay unbound. The text-less controls (page tree, lamp arrows, key lists) get accessible names. "Project Type:" becomes a non-editable combo. The builder code has to change to match. Tests should check label buddies, the accessible names, that the path labels show their whole text, and that the right edges of the fields beside them are unchanged.